The test of the start of play checks use counts only after the old creatures are destroyed. So it cannot tell whether InitCreatureImages forgets the counts or whether the destructors simply bring them back to zero. The test should show that counts are zero as soon as play starts, stay zero after the leftover creatures go, and that every look is forgotten.

Today TheStartOfPlayForgetsEveryLookAndCount sets up a gel species and a woman and calls InitCreatureImages with a different image file. Only after resetting blob and woman does it loop over a Row table. For each row it checks that the use count is zero and the images are null. That ordering hides the point of the test. A count that InitCreatureImages never cleared would still read zero once the destructors had decremented it.

So I check Species::UseCount(gel), Human::UseCount(0) and Human::UseCount(1) right after InitCreatureImages, while both creatures still exist. After the resets, I check again that the gel and women counts are still zero. That catches the edge case where releasing a creature made before the start of play pushes a count below zero. ClassImages and SexImages are compared against null as one vector of CreatureImageSet pointers. Whole-vector comparisons replace the Row struct and SCOPED_TRACE, because a failure already prints all the values side by side. The image file check stays as it is.